The health trend line, a least-squares slope in points a month, is computed twice. The text report from describeHealth has one copy and the view built by healthView has another, and the two are nearly identical. Either copy could drift from the other without anyone noticing. The slope should be worked out once, in the health model, and both outputs should use it. Their wording and rounding must stay exactly as they are now.

Right now describeHealth finds the day span from the oldest sorted snapshot to the latest. If there are fewer than two snapshots, or the span is not positive, it reports "one reading so far". Otherwise it computes the means and sxx/sxy by hand, scales the slope by 30.44, and sets the sign with a ±0.05 threshold. healthView repeats the same arithmetic, so I'll move it into a healthTrend function in the model. It returns an optional holding pointsPerMonth, readings and days, and stays empty under the same two conditions. The function uses sorted.back() where the callers used latest, which is probably that same newest snapshot. It should also use a named seconds-per-day constant instead of the literal 86400.

Returning the days and the count along with the slope means each caller can still fill its own "N readings over D days" wording without recounting. The two callers format differently: the view uses a Unicode minus and a translatable template, while the text report uses an ASCII '-'. So the formatting stays with each caller and only the arithmetic is shared. I'll also swap the text report's char-then-string juggling for a plain string sign, which gives the same output. The sxx > 0 guard goes into the shared code. The test should cover an empty series, a single reading, two readings at the same instant, an exact one-point-a-month decline, a flat series, and a noisy series whose fitted slope comes out at +1. It should also check the readings count.